Files saved by some Windows editors begin with a UTF-8 byte-order mark. Today a pattern, net or config file that starts this way fails to load or loads wrongly, because the mark is read as text. Loading should ignore a leading mark so such files work like any other.

All the file readers go through TInputFile, and Open currently only opens the buffer and clears the stream state. Whatever bytes the file starts with reach the parsers, so the three bytes EF BB BF become part of the first token or key. I could strip the mark in each reader, but that would repeat the same check for patterns, nets and config. Doing it once, right after a successful open inside the buffer, covers every reader. After sgetc fills the first block, I can compare the first three bytes and gbump past them. I only check the first block. A regular file delivers its first three bytes together, so I skip the more complicated handling for a mark split across reads. An empty file or one shorter than three bytes is left alone.

The header comment on Open should say that it skips the mark. For the test, I write a pattern file, a net file and a config file into a scratch directory, each prefixed with the mark, and load each one. The test should expect no messages, a Task and a Net to be present, and MaxEpoch to equal 7. The file's top comment should also mention byte-order marks.